Two spots in the dish recipe tests read badly. The unreadable-index test compares a boolean to `== false` and does not say why the index path should not be a regular file. The faults test names its table of edit cases `edits_`, too close to the `edits` object it calls into. Readers stumble over both. I want the intent to be clear at a glance, with no change in behaviour.

In unreadableIndex, the last check does `QFileInfo(...).isFile() == false` on recipes/index.txt. The point is that the test's non-regular index, a FIFO, is still there and untouched after the refused changeDish. Nothing in the line says so. I'll use plain negation and add a short comment naming the FIFO. The test keeps exactly the same meaning. I'm not adding a stronger check such as asserting it is a FIFO, because that would widen the test beyond a readability cleanup.

In faults, the local array of anonymous structs holding edit name, closure and writesRecipe is called `edits_`. The closures themselves call into `edits`, so the two names differ only by a trailing underscore and are easy to confuse. I'll rename it `dishEdits` and update the range-for in tryAll, which is the only use visible here. Other references in that function probably need the same rename, so the compiler should catch any I miss. No test logic changes: the expected-file selection based on `failing` and `writesRecipe` stays as is, and the suite should pass unchanged.